The demo reads some cloud requests itself: property-set requests, including the stream-quality switch, and pan-tilt commands. It also builds the property report it sends back. None of this is covered by the demo's table tests. A report whose value holds quotes, backslashes or newlines may not come out as valid JSON. Malformed or oddly typed requests have no pinned behaviour. I want request reading and report building to be testable on their own, with the rules for each request shape fixed in tests, and reports that stay valid JSON whatever the value holds.

The test file covers two of the demo's small decisions: which service ids go to the camera SDK, and the broker options a device program takes. The demo also reads some cloud requests directly. Property sets carry a single named value, with StreamVideoQuality meaning a stream switch, and pan-tilt commands carry an action and a step. The demo then reports the property back. As far as I can tell, that logic sits inside the device program, where nothing exercises it. I still need to confirm exactly how the report string is assembled there. If it is plain concatenation, a value containing a quote or backslash breaks the JSON.

I'll move the reading into a small header, cloud_requests.h, alongside the other pure helpers. Its functions take plain strings and return plain results, so the tests stay table-driven like the existing ones. I'm not building a fuller request model, because the demo only ever acts on one property per request. ParsePropertySet fills a PropertyChange holding present, name, value, switch_stream and stream_type. The return value says whether the text was a JSON object at all. That keeps two cases apart: "not a request" and "a request I only echo".

The edge cases decide the rules. Only the first member of the object counts, so a trailing "Other" key is ignored. A number is taken as an integer and written as text, so 1.9 becomes "1". A string value is kept as it is, so both 1 and "0" work for StreamVideoQuality, and "auto" passes through for DayNightMode. A boolean or a nested object still parses, but present stays false, so the demo only echoes it. The same goes for an empty object. An array, non-JSON text and the empty string all fail to parse. StreamVideoQuality sets switch_stream, with stream_type taken from the value. Other names leave it false and zero.

For pan-tilt, ParsePanTilt needs both ActionType and Step, and both must be JSON numbers. A quoted "2" is rejected rather than coerced, and a missing key or a bare number fails. PropertyReport builds a one-member object with the value as a JSON string. It escapes quotes, backslashes and newlines, so a value that is itself JSON text, like an AlarmNotifyPlan, arrives as an escaped string. The device program's call sites then need switching to these helpers. I'll check that none of them relied on the old report shape.

The tests should pin each row of the property-set table: the parse result and every field of the change. That includes the defaults when nothing is present, so a stale field from a partial fill shows up. Pan-tilt needs one good case that checks both outputs, plus a loop over the rejected shapes. The report tests need a plain value, an embedded JSON value with escaped quotes, and one with a backslash and a newline. I'll also update the file's header comment, which describes the tables it covers.